The main window's "&Print" menu does nothing useful yet. The tape cover and tape program reports are only placeholder windows, and the menu's two items are not wired to anything. Choosing a disc should make "&Print" usable, and each sub-item should fill and preview its tape report. The other requirement is proof that a report printed to a real printer comes out in the right place. So far the report tests only record painter calls. They cannot catch mistakes in page size, margins or the printer's offset, and those mistakes are exactly what users notice on paper.

Today the report tests share a test-utility file that records what a report paints through a fake paint engine. PageRecorder gathers text operations, and AllText joins them with a bar. That is enough to check content, but it runs at an idealised resolution with no margins. The printing offset and the conversion between screen and printer pixels never come into play. The new tape reports get their layout from those conversions, so I want at least some tests that print through an actual QPrinter and look at where the words end up in the resulting file.

I'll add a helper that installs a real printer for the life of an object. It builds a TQtPrinterDevice in high resolution with PDF output to a given file, 600 dpi, A4, and non-zero millimetre margins so that the offset matters. It fixes ScreenPixelsPerInch at 96 so the results are repeatable, and it swaps the device into AlPrinter() while keeping the previous one. On destruction it turns PreviewMode back on, clears the pages and puts the old device back, so later tests see the same printer state they had before. To read the output I'll run pdftotext -bbox-layout into a sibling .html file and split it on "<page ". That gives a page count of one less than the number of pieces. A regular expression then pulls each word's text and bounding box in points. A page number past the end returns an empty list rather than crashing. A process failure or a non-zero exit becomes an expectation failure, the non-zero exit with stderr attached, not a hard abort. A find helper returns the nth word with a given text, and pt converts 600-dpi device pixels to points, so tests can compare positions in both units.

Elsewhere, the start-up drops the two placeholder windows and binds real tape reports to the main window through two callbacks. The menu items call those callbacks only when they are set. TAlReportForm gets a virtual destructor, probably because the tape reports derive from it and are held through shared pointers. "&Print" is disabled only through its menu action, since a disabled submenu widget would stay grey after the item is re-enabled.

Tests should pin down that "&Print" stays disabled until a disc is chosen. After that, its E and G keys should run the cover command and then the program command, and the menu should close each time. The printed-PDF tests should then check word positions against the margins.